When switching from the tag tree view back to the design view, the document goes to the designer as text. Before that, it is written as if it were being saved, in its 8-bit form. Characters the page's set does not hold can then be turned into references or escapes. Once the page carries a character set of its own, the hand-off should keep every character as itself. Only saving to a file should apply the page's set.

In TFormMain::CommitView, the tag tree document is written into a QBuffer with WriteHtmlDocument, and the bytes are read back as UTF-16 for FDesigner->SetHtml. WriteHtmlDocument currently gets no charset, so it writes the way it always has. Each place then escapes whatever it cannot hold: references in text and attributes, and the escapes of their own in scripts and styles. That is right for a file, but here the text only passes from one in-memory view to another. The designer would get rewritten characters and fold them into the page. Documents now carry a page charset that is used when they are saved, so escaping for that set at this point would be too early.

I'll pass &TPageCharset::Unicode() as the write set, so the hand-off holds every character as itself everywhere but ordinary text, which keeps its references. I would rather do that than pass the document's own PageCharset, which would escape for the file's set at the wrong stage. A test should check that a character outside Latin-1 written in an attribute, a script or a pre comes through this path unchanged.